The engine glow editor panel is empty at present. It can be created and asked to display itself, but it has no buttons, no list of glow items, no colour or value readouts, and no movement-rate choice. It also does nothing when told to show a glow or refresh its info. Users cannot step through a mesh's glows, choose whether the view shows only the selected glow or its cones, copy a colour or vector, or open the value editor on an item. The panel needs to become a working tool window. It should also clean up after itself when it is destroyed.

Right now the constructor does nothing except register itself in EGlow. DisplayForm, SetSize, ShoGlow, displayinfo and DspColor have empty bodies. The edit dialog it should open (TMCh) is also getting real widgets, buttons and a colour chooser, so the panel has to supply the side that opens it. That means a way to fill and show the dialog for a colour word (ShoColor) or for a vector (ShoPoint), plus LBClick to open it on the selected list item.

I'm laying the panel out as three stacked parts. The first is a button bar, Panel1, holding tool buttons for next glow, selected-only, second view mode, copy colour, copy vector, cone on and cone off. The second is an "Editing Glow n" label, P3. The third, P2, holds the item list, colour labels, x/y/z value labels and a rate list. Each button goes through one SpeedButton helper that takes a position, icon, tooltip and member-function handler, which keeps the connect calls uniform. The two lists are click lists that need their own handlers (LBClick, LBRateClick). The drawing code has to know whether the panel is showing, whether only the selected glow is drawn and whether cones are on. I expose that through a GlowDisplay callback set in the constructor, not by having the draw code reach into the widget.

That callback captures this, so the panel now needs a destructor. It clears GlowDisplay and resets EGlow only if EGlow still points at this panel. Otherwise a late redraw would call into a destroyed widget. Handlers also need a way to redraw, so I declare RedrawView here, which calls Me->NewTr when the main window exists. A test should check that destroying the panel leaves GlowDisplay empty and EGlow null, and that toggling SB1 and SBCone changes what GlowDisplay reports.